The login item tests split one lifecycle across two cases. The on-off-on case ends by turning the item on again but checks little about the resulting entry, while a separate case builds its folder by hand just to check that a missing entry is already off, that an existing folder keeps its mode, and that turning on again does not rewrite the entry. Cover all of this in one continuous on-off-on scenario that ends with an entry that is on.

Today `OnOffOnWritesAPrivateEntryAndRemovesIt` turns the item on, off, and on again, and its final step only expects `set(true)` to succeed and `loginErrors()` to be empty. `AlreadyOnIsLeftAloneAndAMissingEntryIsAlreadyOff` starts over: it creates `folder_` itself with `fs::create_directories`, sets it to 0755, and then checks that `set(false)` on a missing entry returns false, that `set(true)` leaves the folder mode at 0755, and that a second `set(true)` keeps an `X-Marker=kept` line appended after our keys. The two cases exercise the same object through overlapping states. The second one also sets up its folder by hand instead of using a folder the item itself created.

I am folding the second case into the tail of the first and renaming it to `OnOffOnWritesAPrivateEntryRemovesItAndLeavesAnEntryThatIsOn`. After the entry is removed, a repeated `set(false)` must still return false. Then I chmod the folder the item created to 0755. The final `set(true)` must succeed and leave the mode at 0755. Appending the marker and calling `set(true)` again must keep the marker, proving there is no rewrite. The two explanatory messages become one comment. Nothing outside this file should need to change. I still need to check that the rest of the merged test handles `loginErrors()` the way the old final step did.